The quoting branch in join_lab_grid wraps awkwardly: its continuation lines hang off a deeply nested parenthesis and don't line up the way the project's formatter would lay them out. We want it reflowed to the formatter's layout so the code reads clearly and formatting checks stay quiet. Behaviour must not change.

In join_lab_grid, a cell that holds a tab or a double quote is wrapped in quotes, and each quote inside it is doubled. Other cells pass through untouched. The ternary that does this is split at odd points. The replace arguments dangle under QString(cell), and the closing quote and ": cell" sit at column offsets that follow no pattern. The cause is only layout. The same reflow is going through the tests, the lab figure code, and the lab page, which points to a formatter pass. So I'll lay it out the way the formatter would: the condition on its own line, then each operand of the quoted concatenation on its own line under the "?", and the ": cell" branch last.

I'm not restructuring this, for example by moving the escaping into a helper. That would go beyond a reflow. The logic stays exactly the same: the same condition, the same doubling of quotes, the same wrapping. The existing LabGrid test already pins this down. It expects the row with "9""0" to join as a quoted, doubled cell followed by tabs, and it expects the split-then-join round trip to give the same rows. It should pass unchanged.